The helper that writes a FEN for a probed king-and-piece position builds rank strings through a tangled loop of empty-square counting that is hard to read and check. It should produce a plainly correct FEN from a much simpler, easily verified form.

Today fenOf fills a zeroed char array with the two kings and the optional piece. It then walks each rank, counting empty squares and flushing the count before a piece or at the last file. The result is standard compressed FEN, but the conditions are spread over four separate checks on c and empty, which makes it easy to misread. I would rather start from a 64-character string of '1's, place the kings and the piece, and join the eight rank substrings with '/'. Each empty square then appears as its own digit 1. That is still a readable placement field for any parser that adds up consecutive digits, though it is not the compressed form.

The risk is a consumer that expects canonical FEN, for example comparing strings or rejecting repeated digits. I still need to check where fenOf's output goes and confirm that the board parser there accepts runs like "11111111". A test should feed a few generated FENs (code 0, each piece code, either side to move) into that parser and check the kings and the piece land on the intended squares.